When a publisher streams to us, it writes each chunk of a message (128 bytes unless it sets a larger chunk size) as a separate send. Over TCP, our reader wakes up, polls and receives once per chunk, which adds up to hundreds of wake-ups for a single picture and wastes processor time on every incoming stream. The reader should wake only when it has enough data to finish the message it is reading. No message should complete later than it does today. A peer that sends slowly must not be mistaken for one that went silent. Interleaved messages and the HTTP tunnel must keep working.

Today RTMPSockBuf_Fill polls the socket in steps of FILL_WAIT_STEP_MS until it becomes readable, then calls a blocking recv for whatever room is left. ReadN calls it whenever nothing is buffered. poll reports the socket readable as soon as a single byte is in, so a publisher that writes chunk by chunk wakes us for every chunk. Yet a message is no use to us until its last byte is in. I want the kernel to hold back the wake-up until the rest of the current message has arrived, and SO_RCVLOWAT does that. I will keep RTMPSockBuf_Fill's signature with a wanted count of 1 and move the loop into an internal fill function that takes the wanted count, so only ReadN's socket path asks for more. The tunnel path through RTMPT_WaitForData stays as it is.

The reader has to know how much of a message is still to come. keep_stream_state already sees every chunk, so it can record in a new m_nInMessageLeft the body size less the bytes read, but only when exactly one incoming chunk stream holds a partial message. If several are partial, the chunks are interleaved and no single remainder is meaningful, so the value stays 0. It also has to be cleared in free_in_headers. ReadN asks for that remainder when it exceeds the n it is reading, and otherwise for 1. The count leaves out the one-byte type-3 headers between chunks, so the mark is a lower bound and can never make a message complete later than it would now. The mark is capped at the buffer's room and never goes below 1.

The setsockopt is not free, so the RTMPSockBuf remembers the mark it set and the socket it set it on. close_record resets that socket to -1 so that a new connection starts again from the system's default of 1. A socket that refuses the option is marked 0 and simply wakes on any byte from then on.

The subtle part is timing. While a mark above 1 is in force, poll stays quiet even when bytes are trickling in, so a slow peer would look silent and time out. While a mark is held back, I poll in short LOWAT_LOOK_MS steps, and after a step with no wake-up I do a recv with MSG_DONTWAIT and take whatever is there. Once the deadline has passed I still do one such non-blocking recv before giving up. Only if that finds nothing at all do I drop the mark to 1, after which the next pass times out as before. For this reason EAGAIN from recv no longer means a time-out: it means the step found nothing and the loop goes on. ETIMEDOUT still does mean a time-out. A recv error other than EINTR, EAGAIN or EWOULDBLOCK still gets logged and handled as before.

A publisher could put a message from another chunk stream between the chunks of a picture. The mark set for the picture then covers that message's bytes too, and nothing is lost. At worst the interleaved message is read when the room fills or the rest of the picture arrives, and the comment should say so.

Tests have to run over real loopback TCP with Nagle off on the peer's side, so that each send is its own segment, as a publisher's chunks are. One case should send chunks back to back, one should space them out, and one should put a two-chunk sound message between the picture's chunks. The last should trickle the data in 40-byte pieces, slower in total than the receive time-out. In every case, each message must be read whole and in the right order, and no read may time out.